The event sink interface and the JSON string-writing helper are being moved to new namespaces. This file still refers to them under their old names, `monitor` and `json`, so it will no longer build. It needs to follow the new names while producing exactly the same output lines.

Right now `LineSink` derives from `monitor::EventSink`. Its `emit` builds a line of the form `{"event":<name>,"payload":<json>}` and quotes the name with `json::write_string`. `error_line` uses the same helper to quote both the key and the text into a one-field object. Because the interface is moving to `records` and the string writer to `text`, every one of these qualified references has to be renamed. I am not adding aliases for the old names, since that would leave two spellings of the same thing in use. The benchmark's `NullSink` gets the same base-class rename. Some other file probably still uses `monitor::` or `json::`, so I still need to search the whole project.

There is a catch in `error_line`: its second parameter is called `text`. Inside that function, an unqualified `text::write_string` looks up `text` considering only namespaces, types and templates, so it skips the parameter and finds the namespace. So that lookup is well-formed and resolves to the namespace. I do not need to rename the parameter or write `::text::write_string`. A test should check that the event lines and error lines are byte-for-byte the same as before, including escaping of quotes and control characters.